A node whose X or Y value in the node table is too large for single precision currently still gets a view position, so a non-finite point ends up in the picture. Such a node should have no position at all, while every other node stays unaffected.

Right now, NodePositions reads columns 2 and 3 of each row through singleValue, projects the point with the angles, and records it under the node number. The first row naming a number wins, and rows without a node are skipped. Nothing looks at the converted values. A text like a huge exponent probably turns into infinity, or possibly NaN, and project then carries it into the entry that drawing code uses. I want to drop such a node before it is indexed. I will check both coordinates with std::isfinite, since that rejects infinity and NaN together, and then continue. Clamping the value would invent a position that the table never gave.

Because the check runs before emplace into m_indexByNode, a later row with the same number can still supply a position. I need to look at whether NodeX and NodeY treat that case the same way. The class comment in the header needs the new rule, and the file may need <cmath>. A test should check that a row with an out-of-range coordinate gives no position, and that the nodes around it keep their positions and lookup.